The sounding chart can still convert absurd doubles to integers. This happens when the surface pressure or the lake-level temperature is far out of range but still finite. Two spots are affected: the temperature grid's loop start at the surface pressure, and the lake temperature label. That conversion is undefined behaviour. The chart should skip what cannot be drawn or labelled as a whole number and keep the old label.

In DrawTemperatureGrid, the inner loop starts at static_cast<int>(std::floor(p1 / 10)) * 10, with p1 set to sfcPres. A huge or non-finite sfcPres makes that cast undefined before the loop even tests p >= 700. In PlotProfile, lblT850 is set from std::lround(tLake) whenever tLake is finite and not missing. A finite but enormous tLake still overflows lround. std::isfinite alone is the wrong guard in both places: a value can be finite and still not fit an int or long.

I will use the shared FitsInt helper from core/wholenumber.h, as the lake-index and readout code do. I will not add one-off magnitude checks like the old fabs(diff) < 1e6. In the grid, I compute the floored start as a double first and break out of the adiabat loop when it does not fit. Continuing is pointless, since every adiabat shares that start. In PlotProfile, lblT850 keeps its previous value when the check fails.

Tests should pin down these cases:
- An infinite or huge sfcPres draws the grid without converting.
- A huge finite tLake leaves lblT850 unchanged.
- Ordinary values behave exactly as before.